Listing a very large folder spends more time than it should copying names around. As each batch of entries comes in, the buffer that holds all the names keeps outgrowing its room, so the names read so far get copied again and again, and each name's length is also worked out more than once. Opening a folder with many thousands of entries should cost about one pass over its names. The first entries should still arrive early, and what the listing records for each entry (its name, length and type) should stay exactly the same.

Today `FolderListing::Read` pulls entries with `getdents64` into a buffer of `kListingBufferSize` bytes and calls `Add(name, type)` for each record. `Add` runs `std::strlen` itself and appends the name to `names_`, leaving it to `std::string` to grow. Nothing tells `names_` how much a batch will add, so a folder with many batches pays for repeated reallocations. Each of those copies every name already stored.

I know an upper bound for each batch before the loop starts: every record is longer than the name it carries, so the batch's byte count `size` is more than the total of its names. Before walking the batch I reserve `names_.size() + size`. I won't reserve exactly that amount, though. A reserve that lands on the exact figure can reallocate on every batch, and the copying would then grow with the square of the folder's size. So when the current room falls short I reserve the larger of what is needed and twice the current capacity. That keeps the doubling a growing string would have anyway, and a batch never reallocates partway through. The extra room left by skipped records or record padding is a small cost. The `uint32_t` offsets and lengths in `entries_` do not change.

I'll also have the caller pass the length into `Add`, computing it with `strlen` at the call site, since the reserve is already done there. Every other caller of `Add` and its declaration must change to match. `Add` still calls `LengthByte`, and I'm taking that, together with `ForEachOfLength`, out of this file. So both probably need to live in the header from now on, and where they end up needs a look. The hidden-entries work, which no longer waits on its thread, is moving at the same time, but it is separate from this.

A test should list a folder big enough to span several batches. It should check that every entry's name read back from `names_` through its offset and length matches the name on disk, and that `afterRead` gets the right `firstNew` for each batch. It should also cover names of 255 bytes or more, so the length byte still caps at 255 while the full length is kept.